The open-model viewer shows a user's glTF file, but it never plays any animation the file carries. It should play the file's first animation in real time, whatever the frame rate. Space should pause and resume it, and N should step to the next one. The current animation should be named on the status line. After F1 rebuilds the scene, the animation should carry on where it was.

Today ViewerApp lets a derived class replace the three scene steps of initialize, through the virtual declareSceneResources, loadSceneContent and addSceneNodes. The model viewer overrides only those steps. It has no hook into key handling or the per-frame render, so it cannot read Space and N or pose the model each frame. I could add more virtuals, but that spreads the inheritance further. Instead I'd make the scene a separate object handed to ViewerApp as a ViewerScene pointer, defaulting to null. The pointer must outlive the app. The three steps become private non-virtuals that forward to the scene when one is set, and otherwise keep the shipped-world path. loadSceneContent does nothing without a scene, which matches the old empty default. With no derived classes left, the virtual destructor goes.

Beyond this file, applyKeyStates needs to hand the key arrays to the scene after the F3 check. renderFrame needs to call the scene's update after composeStatusLine, so the scene can append to the status line. The model viewer turns into ModelScene, which carries a clock function. A test should confirm that the shipped-world path is unchanged when no scene is passed. It should also check that a scene's declare, load and add calls run in initialize order.